The editor's right-click zoom menu lists every zoom factor directly. It should instead show a single "UI Zoom" entry that opens a submenu of the factors when the pointer is on it. A host's own context menu should also get the factors as a "UI Zoom" submenu, so users see a consistent menu and can zoom from either one.

Right now the X11 context-menu test opens the zoom menu with a right-click at (5, 5) (scaled by zoom) and then clicks straight on the item rect of the chosen factor. Once the menu is restructured, that item lives in a submenu that only opens while the pointer rests on the "UI Zoom" entry. The frame's mouse-moved path currently ignores moves to a modal view unless that view took the press. So a bare hover would never reach the menu. That has to change so a modal view follows pointer moves when no button is down.

The test has to act like a real user. It moves the window pointer to the center of the entry rect, scaled by zoom, and pumps the event loop. It then asserts that the submenu is open before it clicks the factor's rect. If the hover step is missing or broken, the test fails at that assertion rather than showing up later as a missing resize. That ties the failure to the hover behaviour itself.